The chip table's record type and its fields break the naming convention the rest of the code uses. Other types carry a T prefix, such as TSignature, TFuseFamily and TBits, and struct fields carry an F prefix. ChipInfo and its members (Name, FuseItems, Signature and so on) follow neither rule. Every user of the chip table should use the conventional names so the codebase reads consistently, and this test file must keep compiling and passing after the rename.

This test file walks ChipTable() and collects every chip whose fuse item list contains a caption that DisablesIsp matches, meaning one naming RSTDISBL or DWEN. It then runs a parameterised test over those chips, using a chip's FuseItems as the item span. It also builds each instance's test name from the alphanumeric characters of the chip's Name. It names the record type ChipInfo in the vector, the loop, the TestWithParam base and the TestParamInfo lambda. The header is renaming the struct to TChipInfo and prefixing each member with F, so this file stops compiling until it follows along.

The rename is purely mechanical here. ChipInfo becomes TChipInfo in each of those places, FuseItems becomes FFuseItems and Name becomes FName. The logic must not change: the std::any_of filter, the std::isalnum test name filter and the span handed to the test body all stay the same. Test instance names come from the name values, not the field identifier, so the generated names and the set of guarded chips should be identical. I'm leaving ChipTable, DisablesIsp and the free functions as they are, since the header keeps those names. Other users of the table, such as the table tests, the table definition, and probably UI and programming code, need the same renames. No new test is needed. Passing the existing instantiations unchanged is the check.